The test helper struct that describes what a scripted social-security card holds has a name that reads like a specification, not the card's contents. Tests that build cards then read as "spec.id = ..." and "spec.fci = ...". The type and the local variables in the tests should say that they hold the card's content, so the tests read plainly. Card behaviour and the default values must stay exactly as they are.

The shared test header defines a struct, now `CardSpec`, holding the ATR, FCI, identification code and the other fields a scripted card answers with, along with their defaults. `makeCard` builds a `vr::ScriptedCard` from it, and the fixture helpers `insertCard` and `insertPoweredCard` take it with a default-constructed argument. The struct is plain data the card returns, not a description of it, so "spec" misleads. I'm renaming the type to `CardContent` and leaving the members, their defaults and the rules `makeCard` registers untouched. That way this stays a pure rename, with no change to any command or answer. I'm not adding an alias for the old name. It is a test-only helper, so callers can be updated in the same step and one name isn't left hanging.

Every user has to follow. These are the test files for reading the basic card data, the division index and security setup, and the SSSE and FKJG selection tests. In those, I'm renaming the type and, for readability, the locals from `spec` to `content`. Some expressions build a temporary, such as `CardContent().id` in the failing-steps table, and those need the new name too. Variables that already have meaningful names, such as `longAtr` and `noIndicator`, only change their type. A build of all test targets should catch any use I miss. The existing expectations stay as they are, and they should all still pass.